The capture buffers that the audio thread fills give the reader no way to know which slots changed since it last looked. It has to rescan or redraw whole buffers every time, even when a block touched only a few hundred slots. Each block should make known, coarsely, which regions of the buffers it wrote. The reader should be able to collect and clear that record whenever it likes. A region written while the reader is collecting must never be missed. The audio thread must stay free of allocation and locks.

Today the block writer puts every sample into each buffer at a position wrapped into the cycle, shifted by the latency offset, with non-finite positions recording nothing. After that it leaves no trace. The display side cannot tell a block that touched slots 12000 to 12511 from one that rewrote everything, so any incremental redraw is impossible. I want the writer, as its final step, to publish which chunks of the buffers it wrote. I'll also note in its comment that the settings are read once at the start of the block, so the published range matches the writes exactly.

I plan a fixed bitset with one bit per 256-slot chunk, packed into 64-bit words. The writer builds a local set during the block and then publishes it by OR-ing each word into shared atomic words. The reader takes the set by exchanging each word with zero. A lock is out on the audio thread. A queue of ranges could overflow, and would then need a policy for dropping entries. A bitset has a fixed size, and it merges naturally: blocks accumulate until someone takes them. The take is word-by-word, not one atomic snapshot, and that is fine here. A bit set during a take is either caught by that take or left for the next one, so nothing is lost. At worst the reader sees a chunk a second time.

Marking a range of slots needs care. A range inside one word sets a mask. A range across words sets partial masks at the ends and full words between. A wrapped write splits into a tail range and a head range, for example 23800 to 23999 plus 0 to 311 at 24000 slots per beat. A block longer than its cycle must mark the whole cycle and no more. For 1/16 at 120 BPM and 48 kHz that is 6000 slots, so chunks 0 to 23. A cycle longer than the buffers puts everything past the last slot into the last slot, so only the last chunk gets marked. Ranges whose end lies beyond lastIndex, up to UINT32_MAX, must clamp. A query for a chunk below zero or at or past the chunk count answers false.

The chunk positions come from captureIndex. I'll add rounding cases to its existing test to pin those edges down: negative zero, the double just below one half, 2.5 rounding to 3, 440998.5 clamping to the last slot while the value just below it gives 440998, and values past 2^32 or infinite.

For tests, I'll first drive real blocks through the capture at 48 kHz and 120 BPM. The first take should be empty. A block over slots 0 to 511 should yield chunks 0 and 1, and a second take right after should be empty. Two blocks taken together should show their union. The long-block and oversized-cycle cases get checked too.

Next, a direct test of adding ranges, covering single slots, word boundaries, whole words between the ends, the full buffer and the clamped tail. Last, a concurrency test. One thread publishes many random ranges while another keeps taking, and one final take follows the join. The union of everything taken must equal the union of everything published.